The two base64 decoders in macplat return an optional that tells whether the text was valid, but nothing stops a caller from dropping that result. A caller that ignores it loses the decoded bytes or misses a failure without any warning. Ignoring their results should be flagged at compile time.

Today decodeBase64SkippingWhiteSpace and decodeBase64IgnoringUnknownCharacters are declared as plain functions returning std::optional<std::string>. The header comments say nullopt means the text is not valid base64. A call whose result is discarded does nothing useful, and it also hides that failure. I want the compiler to warn on such calls. The way to get that is to mark both declarations [[nodiscard]]. A wrapper type or an out-parameter would change the interface callers depend on. The attribute keeps the signature and only affects discarded calls. The helpers that do the decoding, valueOf and decodeSymbols, get the same marking. So do other result-returning functions across the project, such as systemLog, writeAll and launchApplication, so the rule is applied beyond the decoders.

Next I need to check every caller of these two decoders. Any call that drops the result now produces a warning. Under -Werror that warning fails the build, so each such site has to either use the value or cast it to void on purpose. This is about compile-time diagnostics, not runtime behaviour. The existing decoding tests should still pass unchanged. What really pins it down is a warnings-as-errors build staying clean.